The recording device and the GL device disagree on which cursor bitmaps SetCursorProperties accepts. The recording device rejects only null or non-A8R8G8B8 surfaces. The GL device also rejects the back buffer and a hot spot outside the bitmap. Both should apply the same full rule, so recorded runs and real runs give the same result.

At present GlDevice::SetCursorProperties checks four things before it returns D3DERR_INVALIDCALL: the surface is non-null, its format is A8R8G8B8, it is not SurfaceKind::BackBuffer, and the hot spot x,y lies inside desc.Width and desc.Height. RecordingDevice makes only the first two checks. It therefore returns D3D_OK for a back buffer or an out-of-range hot spot that the GL device refuses. The two rules have drifted because each device writes the rule itself. I plan to put the rule in one free function next to the other shared device declarations, and have both overrides call it. I choose a free function over a DeviceBase method because it needs nothing from the device.

The bounds stay strict, as they are in the GL device: x must be less than the width and y less than the height, so x equal to the width is refused. A null surface still fails. The recording device should still record the call before it validates. While in this header I will also drop the unused SerialOfStateBlock declaration along with its definition.

A test should check that the recording device now refuses the back buffer and a hot spot at or beyond the edge.